When an NMEA export cannot be written, the error dialog says only "Write NMEA file fail!". It does not name the file or say why the write failed, so users can't tell a missing folder from a full disk. The message should add the path and the system's reason. The CSV, KML and GPX exports should do the same.

Today the NMEA test goes over two unwritable targets: a path inside a folder that does not exist, and /dev/full. It expects the bare message "Write NMEA file fail!" for both. The writer now builds its error from SaveFailedMessage and the output file's failure(), so the message gains a second line of the form "path: reason". For the missing folder the reason is "No such file or directory". For /dev/full it is "No space left on device". The test has to pin down that exact text. Otherwise a wrong reason, or a path left out, would go unnoticed.

I don't want to repeat the path list and reason strings in every writer's test. A shared UnwritableFiles helper in the test support code hands back path and reason pairs, and each test passes in its own file name. The loop unpacks each pair and builds the expected text from both parts. One dialog per failure and the "Error" caption stay as they are.